The catalog dialog builds its widgets and layouts with bare `new` expressions and relies on Qt's parent ownership to free them. Readers and our static checks cannot tell these apart from real leaks, so every one needs a second look or a suppression. I want every widget and layout in the dialog created in a way that states plainly that its parent owns it. The same should hold for the main window controls and the pop-up. Ownership, object names and behaviour must not change.

At present the frmCatalog constructor, TextLabel and ItemList each allocate with plain `new`. The QLabel, the QVBoxLayout, the QScrollArea, the QPushButton, the list widget and its layout all get `this`, `&parent` or `list` as their parent, so Qt deletes them. The inner QHBoxLayout is created with no parent at all and is owned only once `layout->addLayout(buttons)` reparents it. None of this leaks. But a bare `new` says nothing about who owns the result, and that is the complaint. The same pattern appears in CreateControl for the main window and in the frmPopUp initialiser list.

I'd rather not wrap these in smart pointers. A unique_ptr would fight Qt's parent deletion and end in double frees. So I'm putting the creation behind one small templated helper in a shared Qt support header. It forwards the constructor arguments, including the parent, and returns the raw pointer. Every call site then reads as "make a child". Ownership stays with Qt, and the checker gets a single place to vet. The button row's QHBoxLayout still takes no arguments, so the helper must allow a parentless call. The `addLayout` that follows it has to stay where it is, because that call is what hands ownership over. The helper probably needs a careful look at how it forwards overloaded constructors like `QLabel(text, parent)` against `QLabel(parent)`.

Behaviour should not move at all. A test should open the dialog and find lblIntroduction and cmdClose by object name. It should check that cmdClose is the default button, that the scroll area's widget is the item list whose parent is the scroll area's viewport, and that one label per catalog item is present. Destroying the dialog should run cleanly under a leak or address checker.